Adding texts to the prepared pages of a long report is slower than it should be. Once the report holds many texts, the hash index, the entry numbers and the stored characters each outgrow the processor's caches. Every lookup of a text then waits on memory several times in a row: first the slot, then the entry, then the text. Lookups for the texts of one band also run one after another with no overlap. Adding texts should cost fewer waits on memory, with the same numbering and the same sharing of equal texts, including past 65,536 stored texts.

Today a slot in the open-addressed table holds a hash and an entry index, with -1 marking a free slot. When the hashes match, slotOf reads FEntries[entry] to learn the place, a packed block and position, and only then reads the characters to compare. That makes three dependent loads per lookup. In a long report each of the three arrays is large and cold, so each step is a full cache miss, and the next address is unknown until the previous load returns. The processor cannot overlap them.

My plan is to put the place in the slot instead of the entry, and to store the entry inside the text's own header, next to its length. A lookup then goes from the slot straight to the characters. Once a match is confirmed, the entry number sits in the same cache line that was just compared. The header grows from two units to four. LengthUnits becomes HeaderUnits, and store takes the entry number and writes its two halves after the length. A new entryAt reads those halves back, and add returns entryAt(slot.place) << 1 for a text it already holds. For a new text, add takes the entry as FEntries.size() before pushing, stores with it, and sets the slot to that place. One alternative the code suggests is putting both place and entry in the slot, but that widens every slot and leaves fewer to a cache line, and the probing relies on packing them densely. Another is keeping entries in the slot and prefetching FEntries, but the dependency chain would still have three steps.

The free marker needs care now that a slot holds an unsigned place. I use 0xFFFFFFFF. It decodes as block 0xFFFF, position 0xFFFF, the last unit of a block. Since store starts a new block whenever the current one cannot hold the header plus the characters, no text can start at the last unit, because four header units would not fit there. growSlots and slotOf switch their free checks to place, and the old file-local signed constant goes away in favour of one declared with TSlot.

The second part is overlap across a band. I'll add a const prefetchAdds that takes a span of views. It hashes them all, prefetches each home slot, then revisits those slots and prefetches the stored text wherever the home slot is occupied with a matching hash. It only hints at the home slot and doesn't follow probe chains, which is enough to start most misses early. It returns at once when FSlots is empty, since the mask would be meaningless there. The hashes are kept in a mutable vector so repeated calls don't allocate. The caller is probably a new prefetchTexts on the preview pages, fed from a reused vector of views before AddObject adds the band's texts. That side still needs a look to make sure the views stay alive until add runs.

The edge cases are the entry halves, the empty text, and texts that fill or overflow a block. Entries above 0xFFFF must reassemble correctly from at[2] and at[3]. The empty text still gets a four-unit header and compares without touching characters. For texts that just fill or just overflow a block, the larger header shifts the point where a block overflows by two units.

The test should push past 65,536 distinct texts so that entry numbers need their upper 16 bits. It should also keep the long text, the block-boundary lengths, the empty text and the repeated texts, and check that equal texts share one number and every number reads back its own text.